The simulator gives no account of what went over the line during a session, so a wire-time benchmark has nothing to weigh a host update's duration against. When asked on the command line, it should report at exit, in machine-readable form, the bytes heard and sent, the instrument's own work time, and its answer delays.

Today main serves until SIGTERM or SIGINT, saves state if a state file is kept, removes the link, and returns 0 without reporting anything. The instrument already applies the delays before each answer (answerMs, frameMs, sensorMs) and the work time from the command and bootloader replies. It just does not add them up. Once the instrument exposes a running tally through Tally(), the simulator only has to print it at exit. I want a single JSON line with heard, sent, work_ms and delay_ms. That is easy for a benchmark script to parse, and it comes after the terminal path, which is still the first line. Printing happens only when options.totals is set, so existing users see no new output.

I cast each uint64_t to unsigned long long for %llu to keep printf portable. The print goes after Save and RemoveLink, so cleanup happens first. The header comment should mention the new exit output. A test should start the simulator with totals on, send a command, stop it with SIGTERM, and check that the last line is valid JSON whose counts match the bytes exchanged.